Tests can only see message boxes through the accumulated log, where every entry carries a "[message box] CAPTION: " prefix and is joined with the others. Checking the exact text of the most recent box means parsing that log. Tests need direct access to the last box's text alone, without its caption.

Right now MfxMessageBoxStatusAgent builds a line from "[message box] ", the shown caption and the text. It prints that line to stderr, appends it with a newline to the file-local MessageLog, and then hands off to g_messageBoxHandler or returns 1. The only thing exposed is norvia::MessageBoxLog(), which returns the whole accumulated string. A test that cares about one message has to either search the full log or strip the prefix and caption itself, and that breaks easily when captions vary.

I'll add a second file-local string next to MessageLog that gets overwritten on every call before the handler runs. I'll expose it through a new accessor in the norvia namespace, with a matching declaration and comment in the header. A null text becomes an empty string, the same way the log does it. A test should pin down that the accessor returns only the latest text, with no caption, and that it's empty after a null text.